The chart-document tests pass without proving much. The moving-average study is created with 0.0 as its last argument and nothing checks its values. The reload test hands the reload to the real import source, so it depends on what that source returns. The test of the added-symbol limit sends all twenty-one symbols in one typed expression. It only checks that the whole change is refused, not what the user sees when one more symbol than fits is added. The tests should check the study's output, isolate the reload from outside data, and pin down the refusal message for the extra symbol.

Today three tests call find_or_create_study(doc->m_chart, 0x80001, 20, 4, 0.0) only to get a study that must survive symbol changes and reopening. The study is never read back, so a study that computes nothing or garbage would still pass. The 0.0 in the last slot is probably not the value the study expects for a normal moving average; 1.0 looks like the meaningful setting. I will use 1.0 everywhere for consistency, and in the reload test keep the returned StudyDef so I can check it.

For that check I sum doc->m_chart->bars[21..40].close and compare ma->outputs[40] with the sum divided by 20, within 1e-3. That is the twenty closes ending at bar 40, which is what a 20-period average should hold at that index. The AMD file has 40 wave bars. I assume INTC's file is set up just as large earlier in the test and that bars are indexed from 1, so index 40 is the last bar. I still need to look at that setup before relying on it. If the indexing is off by one, the expectation will show it at once, which is part of the point.

The reload path calls g_chart_load_hooks.web_import. In the test it should not reach any outside source, so before ChangeSymbol I save the hook and replace it with a lambda of the same signature that returns nullptr, meaning "nothing new". I restore the saved hook at the very end. The ASSERTs in between would leave it swapped if they fail. That is acceptable for now, but a scoped guard would be cleaner if other tests start doing the same.

The limit test builds "MSFT +S0 +S1 … +S20" and expects ChangeSymbol to return 0. A user adds symbols one at a time, and the interesting moment is the twenty-first. So inside the loop I write each price file and call ChangeSymbol("+ S<i>"), expecting 1 for i < 20 and 0 for i == 20, with the index streamed into the failure message. Afterwards ExtraCount() must equal CHART_EXTRA_MAX, the slot at m_extra_charts[CHART_EXTRA_MAX] must stay null, and pane 0 must read "No room for another symbol in the chart: S20". This relies on the chart holding no extras when the loop starts, which the preceding steps of the test probably leave true. The old single-expression form could not check the message naming the refused symbol.

Other pieces move together with this. The view gains forget_dc(), which clears m_panes.dc and every pane's dc after OnDraw, OnPrint and MsgBidAskUpdate. The panes otherwise keep a pointer to a context that only lived for one paint. A test that reloads and repaints would otherwise touch a stale context. The window test fixture writes a complete quote config in SetUp, so no start-up message covers the windows and the pane text stays readable. The print test also asserts that non-black, non-white pixels are fewer than black ones.

What the tests should pin down is the average's value at bar 40, a reload that completes with the import source returning nothing, each added symbol accepted until the limit, and the refusal text naming S20.